The crypto module's log lines (level 3, sender "korvan crypto") go nowhere useful today, and it must not depend on the engine's log. Let the engine that uses the cipher, and the tests, route these lines into its own log. Until that hookup happens, lines are simply dropped.

The crypto header is the bottom of the stack. It declares the table, the cipher descriptors and the framing, and it is meant to be callable from any thread. Its log lines at level 3 with sender "korvan crypto" need a destination, but calling the engine's log directly would make the cipher depend on something above it. A sink set by the caller avoids that: a plain function pointer that takes level, sender, format and a va_list, plus a setter. A va_list signature lets the module forward its own variadic arguments once, without formatting twice, so the header needs cstdarg. When no sink is set, lines are dropped.

On the engine side, the log needs a va_list variant. Then log_write can just wrap it, and that variant can be handed over directly. cipher_init sets the sink before sipcpe_crypto_init so that init's own lines arrive. The test fixtures also set the sink before init or before capturing. Tests should pin down that a crypto line reaches the captured log with the right sender, and that nothing breaks before the sink is set. Whether setting the pointer races with logging threads still needs a look; it is probably set once up front.